Each widget test carries its own copies of the same small helpers: finding a numbered text box, clicking a named button, filling boxes, inserting a user, showing a form and waiting for it. The shared test header also holds widget-typing helpers that non-widget tests pull in needlessly. These copies should live in one shared place, with the general header kept free of widget code.

The shared test header now includes QWidget and defines typeText, which sends one key event per character because QTest::keyClicks aborts on Persian text, and pressEnter. Every test that wants database setup or the message recorder therefore pulls in widget code too. Meanwhile the workstation, user and login tests between them define their own box, press, fill, child and addUser, and the copies differ in small ways: one press uses QVERIFY and another QVERIFY2 with the button name. One fill clears the box and another only sets focus. One addUser returns bool and another asserts inside. I want all of this gathered in one widget-support header, with the user-insert helper moved to a test-data one.

So I take typeText and pressEnter and the QWidget include out of this header and move them to the widget-support header, next to textBoxAt, clickButton, fillTextBoxes, child and showActive. addUser should return bool so that callers wrap it in QVERIFY. It takes code, name, password, form rights and an optional JLW. Every test that used typeText or pressEnter must include the new header, and its own local helpers must go. The existing form tests should still pass unchanged. It is worth a look whether fillTextBoxes clears each box before typing, because the user test relied on that.